The shell headers and sources no longer match the project's formatting rules. Lines run past the column limit, and include order and access-specifier indentation differ from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later diffs contain only real changes.

In this header, the BaseDir enum is declared on one long line, and the two std::function members of AppHandle, emit_sink and eval_in_window, each sit on a line that goes past the column limit. Other shell files have the same kind of drift: long signatures, long boolean expressions, single-line function bodies, unindented public/private labels, and gtest or unistd includes placed out of the formatter's order. There are no behaviour changes to make. The goal is to reformat according to the formatter's current rules, probably a narrower column limit than these lines were written for.

The simplest approach is to run the formatter over the whole tree rather than fix lines by hand, so that every file settles in one pass. I will break the enum into one enumerator per line and wrap each member type before the member name. The enumerator order and the member types must stay exactly as they are. No test logic changes, though the reformatted test file should still compile and pass unchanged. Running the format check again afterwards should report nothing.